The tool and exercise windows, such as the maximal-set, closure, keys and redundant-attribute forms, each repeat the same close and key handling: they reset on close and press their answer button on Enter. This duplication should go. Every window should behave the same way, and the windows should also be able to report errors through the shared error display.

Right now TForm_Test_MaxSet is a plain QWidget. It overrides closeEvent to call FormClose and accept the event. It overrides keyPressEvent to hand the key to exercise::PressDefaultButton with columns_->OK and to fall back to QWidget otherwise. TForm_Test_Closure and TForm_Test_RedAtr carry nearly the same pair, and the TForm_Keys and TForm_Test_Keys headers declare it too. I am moving these forms onto a common ToolWindow base. The base takes an ErrorDisplay and owns the close and key plumbing. FormClose becomes a virtual override, and each form registers its Enter target with SetDefaultButton in its constructor. Then the closeEvent and keyPressEvent overrides and the QCloseEvent include can go.

The constructor needs an ErrorDisplay& ahead of the parent. So every place that creates these forms has to change, and those call sites still need a look. FormClose is unchanged and still resets the score, clears the answers and resets the columns. Tests should check that closing a window still runs FormClose, that Enter still clicks OK, and that other keys still reach the default handler.